Building the library snapshot and the answer view currently encodes every track separately. Each track gets its own JSON writer for the snapshot, and its own compact encoding for the view. On large libraries this per-track setup probably costs more than it should. I want each page of tracks encoded in one pass per output. The result must stay byte-for-byte the same as now: the snapshot's track text with its separators and indentation, the per-track view parts cut just before their cached flag, the recorded part ends, and the running track indices.

Today `LibraryEncoder::encode` loops over the page, and for each track it builds a `json::Writer` at `kTrackDepth` and writes the track. It then finishes the writer, keeps the first error, and joins the text onto `snapshotTracks_` with `kElementSeparator`. When `answer_` is set, it also calls `EncodeCompact` on `ToLibraryTrack`, trims `kNotCachedEnd` from the end, appends the part, and records its end in `answerEnds_`; it bumps `count_` for every track either way. That is one writer and one finished string per track, twice over.

My plan is one pretty writer per page at depth `kTrackDepth - 1`, holding an array. Its elements then land at `kTrackDepth`, with the same indentation the per-track writers gave. I strip the bracket, line feed and indentation on both ends and keep the inner text. The inner separators should match `kElementSeparator`, which I need to confirm. This offset arithmetic assumes the writer uses a single line feed and two spaces per level. An empty page has to be skipped entirely, or the bracket trimming would go wrong and a stray separator would be added.

For the view, I use one compact writer over an array. After each element I note its end minus `kNotCachedEnd`, then slice the finished list: start after the "[", and skip the flag and the comma between parts. This needs a `Size()` accessor on `json::Writer`. The index passed to `ToLibraryTrack` becomes `count_` plus the number of tracks already written, and `count_` grows by the page size at the end.

Tests should compare the new output with the old per-track output across several pages. They should cover an empty page in between, the separators, every `answerEnds_` value, the track indices, and a snapshot error that leaves the first error in place.